The About screen's scrolling credits hard-code the display's geometry and colours: width 30, row 8, column 26, colour pair 10/0. When the display line's layout or colour scheme changes, the About animation drifts out of place. It should always track the shared display settings.

Right now ShowAbout scrolls the title, version and credits across the display line using a file-local kDisplayWidth of 30, a SetColor(10, 0) call and a SetCursor(8, 26). Other code that draws the display line probably carries its own copies of these numbers. Nothing ties them together, so one edit can leave the About text misaligned or wrongly coloured. The fix is to drop the local width constant and include the shared colors.h and display_line.h headers. The code then takes kDisplayWidth, kDisplayRow, kDisplayFirstColumn and kDisplayColors from there, and SetColor gets an overload that accepts the colour value. I could just tweak the local constants, but that keeps the duplication, so I prefer the shared definitions.

I need to check that the shared kDisplayWidth is a type that still works both in the margin string's length and in the substr and steps arithmetic. I also need to confirm that SetColor has an overload for the colours value. A test should check that the cursor position, colours and each substring the loop emits match the shared constants.